Committing a transaction costs more than it should. Every commit asks the operating system to flush the database file whenever a flush policy is set, even when nothing has been written since the last flush, for example a commit with no changes right after one that was already flushed. Commits that touch many Blowfish-enciphered pages are also slow, because each page is enciphered alone, one after another. Commits should skip a flush that has nothing to push out. Enciphering several pages should take less time. The bytes on disk and the guarantees around failed writes, rollback and recovery must stay exactly as they are.

Right now `Commit` calls `JournalAndFlush`, finishes the held transaction, and then calls `Flush()` whenever `flushPolicy_ != fpNone`. Nothing records whether anything reached the file since the last successful flush. So an empty commit, or one whose journal step already flushed all it wrote, still pays for a full sync. I want a `unflushed_` member that is true exactly when bytes may have gone to the file without a later flush, and I want `Commit` to flush only when it is set.

The flag has to err towards true. In `InternalWrite` I set it before calling `io_->WriteAt`, not after, because a failed or short write may still have put part of its bytes on disk. `Flush()` clears it only after `io_->Flush()` succeeds. Since a failed flush raises through `UdbDatabaseError` first, a retried commit still sees the flag set and flushes. `OpenUdbFile` starts it false. Some writes go around `InternalWrite`: `Rollback` and `RecoverJournal` restore pages through `RestoreUdbJournal`. I set the flag at both places, next to `ForgetRun()`. In recovery the target may be a separate writable handle, so setting the flag there may be more than needed, but it is harmless. The member declaration in the header has to be added too. I still need to check for any other write path that skips `InternalWrite`.

The second cost is in `PendingImage`. For a dirty page in Xor or Blowfish mode it calls `Encipher` and keeps the result in `sealed_` for the write that follows in `JournalAndFlush`. Cipher feedback is serial inside one page, but separate pages do not depend on each other. So the gain comes from enciphering several pages side by side, not from making one page faster. I add `SealBlowfishPages`. `JournalPending` calls it with the page list before `journal_.Add`. It gathers the dirty pages whose mode is Blowfish without Xor, fills their `sealed_` entries (table id, mode, a copy of the plain data, a cipher buffer of `pageSize_`), and hands all of them to `CfbEncryptRuns` in one call. That routine's contract still needs checking: it must give the same bytes as `Encipher` would page by page, and it must accept a count of zero. I leave combined Xor-and-Blowfish pages on the existing path rather than working out how the two layers combine.

`PendingImage` then reuses a kept image only if its `tableId`, `mode` and plain bytes all match the cached page. Comparing the plain bytes costs one memcmp. That guards against a stale `sealed_` entry from an earlier seal of a page that changed since, which keying on the address alone would not. When the match fails, it falls through to the old `Encipher` path and replaces the entry, so results stay correct either way.

If the Blowfish key is not initialized or the cache is closed, `SealBlowfishPages` returns without doing anything. `PendingImage` then reaches `Encipher` as before and reports the missing key with the same error as today. Pages that are not dirty or not in the cache are skipped, so they keep their current handling.

Tests should show that a commit with no writes after a flushed commit makes no flush call on the I/O layer, while a commit after writes does. A failed write or a failed flush must leave the next commit still flushing, and so must a rollback that restores from the journal. For encryption, the sealed image of each Blowfish page must equal what `Encipher` gives alone, across several pages at once and with a single page. The file after commit must be byte for byte the same as with the old path. A page edited after sealing must be enciphered again, not served stale, and Xor pages must come out unchanged.